The view code in this part of the host does not follow one consistent layout. Type declarations open their braces on the same line, short switch cases spread each return over two lines, trivial constructors and empty function bodies take several lines, and the colour palette tables carry padding that does not match the rest of the columns. The palette code, the palette enum and class, and the view and locator sources should all follow one house style. Reviews would then no longer be spent on layout, and later diffs would show only real changes. Behaviour must not change.

The palette source defines `Rgb` as a small struct of three floats. It holds two constant tables, `kDormant` and `kActive`, each laid out four entries to a row. It also has a grey table for templates, and an `entry` function that switches on `ColorPalette`. `Active` and `Dormant` return straight from their tables. `Template` breaks out of the switch and builds a grey triple from `kTemplateGrey[index]`. All of this is correct. What bothers me is the layout. The struct brace sits on the declaration line, each case label has its return on a separate line, and the first column of both tables has padding wider than its entries need.

The same patterns show up in the code next to it. The `ColorPalette` enum is written on one line and `ColorTables` opens its brace inline. `paletteFor` and `lookUp` both have short, return-only cases split over two lines. The `M3dView` constructor and the empty `MPxLocatorNode::draw` body each take three or four lines for almost nothing. I want one rule set for all of them. Types open their brace on its own line, enums list one enumerator per line, a case whose whole body is a return or a break shares the label's line, and a constructor or function that is empty or trivial collapses onto one line. That keeps every switch in these files scannable as a table, and types read the same way everywhere.

I could hand-edit only the palette file. That would leave the neighbouring files on the old style, and the next edit would reintroduce the mismatch. I would rather reformat every affected file together so that the rule is applied consistently. If the project runs a formatter, its settings probably need to match these choices, otherwise a later run will undo them. That still needs a look. I am not changing any identifiers, signatures or control flow. Where a case used to fall through to a shared return, as with `kTemplate` and `kActiveTemplate` in `paletteFor`, the label without a body stays on its own line so the grouping is still visible.

The tables need the most care. I only want to tighten the gap after the first column so it matches the other columns. Every float literal, the order of entries and the row grouping must stay exactly as they are. Index order is what callers depend on, since colour indices run from 0 to `kPaletteSize - 1`, and that size stays 16. The comments above the tables describe the greys-then-hues order and the halfway-to-white rule. They stay as written because the data they describe does not change.

In the `entry` switch, the `Template` case still ends in a `break`, and the grey fallback after the switch still runs for it. I will make sure that collapsing the lines does not turn that `break` into a return or reorder the cases. I will do the same check in `lookUp`, where `kBackgroundColor` must still break out and reach `MStatus::kInvalidParameter`.

Since nothing about behaviour should move, the existing tests around `ColorTables::colorAt`, the palette lookups and `paletteFor` should pass unchanged, and that is the real check. A useful pin is a test that reads every index of each palette and compares it against the expected values. That would catch any literal accidentally altered while realigning the tables. It would also confirm that template lookups still produce equal red, green and blue.